The picture reader now reads GIF and TIFF files, but the benchmarks only hold the PNG and JPEG loads against what their own libraries cost. Nothing says whether loading a GIF or TIFF photograph as a named picture costs much more than giflib or libtiff reading the same file on their own. I want the same kind of paired measurement and ratio goal for both formats. It should use a realistic large input: a phone-sized 12 MP photograph saved as a GIF and as an LZW TIFF. Then a slowdown in either path shows up the way it already does for PNG and JPEG.

The benchmark file pairs each measured path with a floor. BM_LoadPng is set against BM_PngDecoder, and BM_LoadJpeg against BM_JpegDecoder, which runs libjpeg's plain loop at the DCT scale the reader uses. The goals table turns each pair into a ratio with a stated limit, and both of those limits are at most 1.1. Inputs come from lazily written files such as bigJpegPath, built through writeBigFile. GIF and TIFF have no entry in that table, so the cost of the new reading paths goes unmeasured.

The first question is what input to use. The existing big inputs are square at bigSide. Photographs arrive as GIF or TIFF too, so I want a 4032 by 3024 frame, a phone's 12 MP size, built once by photoLikePicture and kept static. That frame feeds both encoders from the gif_tiff_writer helpers the reader tests already use. The GIF gets the default layout, which probably means the photo's colours are mapped to a cube. The TIFF is RGB, 8 bits, LZW, untiled, with 16 rows per strip, passed as the layout argument. Both go through writeBigFile, so they are written only once. photoPixelBytes is width times height times 3, and both the decoder and the load benchmarks report bytes processed against it, so their throughput figures line up.

For the floors I pick each library's most direct whole-file read. For GIF that is DGifOpenFileName followed by DGifSlurp, keeping the palette indices of SavedImages[0] alive with DoNotOptimize. That floor is slightly generous to the library, because the reader still has to expand indices to RGB and compose the frame onto its screen. For TIFF it is TIFFReadRGBAImageOriented into a malloc'd 32-bit raster, oriented top left, with stop-on-error set. I choose this over TIFFReadScanline because the reader handles palette, CMYK, orientation and the like, and the RGBA interface is libtiff's general-purpose equivalent.

The measured side just calls loadPictureLoop with namedPictureSide, like the JPEG case, so the picture is reduced the same way. Both new goals ask for at most 1.1, matching PNG and JPEG.

Failure handling has some edge cases. If open or slurp fails, the GIF loop calls SkipWithError and still calls DGifCloseFile on whatever came back, and giflib probably accepts null there. That still needs a look. The TIFF loop allocates before it checks the handle, frees the raster unconditionally, and calls TIFFClose even when TIFFOpen returned null. I should check that TIFFClose tolerates null, and that TIFFReadRGBAImageOriented is never reached with a null handle. The short-circuit `||` in the condition ensures the read is skipped when the handle is null. The raster size is photoPixelBytes / 3 * 4, one uint32 per pixel, which is right.

Beyond this file, the new includes gif_lib.h and tiffio.h need giflib and libtiff linked into the benchmark target, along with the gif_tiff_writer helper. The build files still need a look for that. I also register the four benchmarks in millisecond units next to the JPEG pair and extend the header comment. To check it, I run the benchmark binary: the goal report should list the two new ratios, and neither floor should skip with an error on the generated files.